When the pet window is first shown, the window manager's frame can push part of it off the screen, because the saved position ignores the frame's size. The whole framed window should land on screen. Open dialogs should also follow the pet when it moves or its frame changes.

Right now petMoved just stores left and top in m_ctx.screen. Nothing reacts to the move, so open dialogs stay where they were. The position Loaddata restores is computed without the outer frame size. That size is only known once the window manager has framed the window, so the first placement can leave the frame partly off screen. I'll add a handler that receives the outer size in twips and stores it in ScreenGeometry. The first time it runs, guarded by an m_framed flag, it lets memory.placeWindow recompute the position against the real size. It then copies mleft and mtop back into the geometry and emits Scene::PetWindow, so the window actually moves.

Doing this once, not on every frame change, keeps later theme or decoration changes from snapping a window the user has placed. Both handlers return early when nothing differs. That probably stops a feedback loop where our own move echoes back as petMoved. Each one ends by calling presentation->followPet, which still needs checking in the presentation code. Tests should cover three cases: the first frame corrects an off-screen position, a repeated identical size does nothing, and a later size change does not reposition the window.